The CP932 lead-byte and trail-byte rules are written out separately in several places: the text decoder, the code tables, a byte scanner and the chunked converter. If one copy is corrected and the others are not, the parts of the program will disagree about where a character starts. The rule should be defined once and shared by all of them. Behaviour should not change.

Today this file defines its own IsLeadByte and IsTrailByte in an anonymous scope. They accept 0x81–0x9F and 0xE0–0xFC as lead bytes, and 0x40–0x7E and 0x80–0xFC as trail bytes. The code tables header has the same two functions inside Cp932::Tables. The decoder has IsCp932LeadByte, and another file has a char-based IsLeadByte with the ranges written inline. Nothing is wrong with the ranges. The risk is only that the copies drift apart. I'll make the Cp932 header the single home, as constexpr functions taking unsigned next to EscapeBase and IsEscape, and have the tables header include it. The call sites here use the names unqualified, so a using-declaration in this file is enough and nothing else in it changes. The char-based wrapper still has to cast to unsigned char before calling the shared function, or negative char values would turn into huge unsigned numbers. I also need to fix the comment on the duplicate-code detection. It says the duplicates are learned from Decode and Encode, but they are read from the generated code tables at first use.

The table generator probably used the names unqualified through using namespace Cp932::Tables. It now needs its own using-declarations. Tests don't need new behaviour, but an exhaustive check over all 256 byte values should pin both predicates to the current ranges. The existing round-trip and split-point tests should still pass.